Creating a query for one of the catalogued statements takes too much repetition at every call site. Each site builds a platform::Query by hand, types the statement name twice (once as the query's name, once to look up its SQL), and some files keep their own small private helper to hide this. The two names can drift apart, and then error messages carry the wrong name. I want one shared way to get a named query for a named statement, used the same way across the main form's code. Behaviour of the queries themselves must not change.

Today TestCashDay and btreactClick construct platform::Query objects on the stack: q_testdia, q_testdiafechado and q_react. Each is built from cn.get(), a QStringLiteral name, and Statement() called with that same name written out again. Elsewhere, buildComponents does the same through std::make_unique, FormShow builds a temporary to run q_delmdb, and another source file has its own anonymous-namespace statement() helper that takes a const char*. That is four spellings of one idea. Nothing ties the query's name to the statement it runs except the author typing the same literal twice.

So I am putting a single function beside Statement() in the statement catalogue, StatementQuery(connection, name). It returns a std::unique_ptr<platform::Query> built from that one name, and its header gets <memory>. I could instead lift the file-local statement() helper into the header as it is. But it takes const char*, while the callers already deal in QString, and a helper that does the job belongs next to Statement() anyway. Returning a unique_ptr, and not a value, lets the same function fill the q_cons, q_cons_doc and q_cartaogravacao members, which are already unique_ptrs. The cost is that the local queries in this file become heap objects reached through ->. I hold them in const auto, so the pointer cannot be reseated.

The order of operations stays as it is. q_testdiafechado still gets its data parameter, opens, is checked and is closed before q_testdia is closed. q_react still runs inside its platform::Transaction with estado 0 and m_checkedMinimum. The explicit Close() calls stay. Destruction now also frees the Query at scope end, which is no different in effect from the stack objects it replaces. If a name is not in the catalogue, Statement() still throws EDatabaseError, now from inside StatementQuery, so the try around q_delmdb still catches it. The using platform::Query lines and the private statement() helper have to go, and any other callers still need a look.

A test should check that StatementQuery gives back a query whose name matches the one asked for and whose SQL is Statement(name). It should also check that an unknown name throws EDatabaseError, and that TestCashDay still returns codes 0 through 3 exactly as before.